Tests of the GTK shell cannot answer the shell's own JavaScript alert and confirm dialogs, and they cannot check whether a tooltip stays hidden while such a dialog is open. The scripted dialog service already takes queued answers for open, save and message dialogs. It should also take answers for confirms, so a test can decide a confirm and then check whether a tooltip showed above it.

Right now `ScriptedDialogs::enqueue` takes only "open", "save" and "message" lists from a script. `next` picks a queue by comparing the kind against "open" and "save", and anything else goes to `message_`. If I added a confirm kind with no other change, it would take message answers. So I need a separate `confirm_` deque. It gets filled in `enqueue`, cleared in `reset`, and matched in `next`'s selector. I'm also changing that chained ternary to build the `string_view` once, since a fourth branch repeating the conversion would be hard to read. `confirm(message, tooltip_seen)` records both values in `calls_`, so a test can later read what the screen showed while the dialog was up.

The default matters. `message` returns true when nothing is queued, but a confirm with no answer, or with a non-boolean answer, should count as declined. A false answer is safer than one the test never asked for. The caller is the GTK script-dialog handler. It holds the real dialog open for a while, samples `tooltip_shown()`, and then calls `confirm`. `use_own_script_dialogs` therefore needs the `ScriptedDialogs` pointer, and a tooltip probe endpoint comes with it. A test should queue false and check for a cancel. It should also leave the queue empty and check that the answer is still false. Finally, it should check that the recorded call has the message and the right `tooltipSeen`.